Several test files each carry their own small helper for building file records in a generated backup plan. The helpers overlap but differ: one always writes a kind and defaults it to "file", one merges an object of extra fields, one sets content, and their names clash across files with different meanings. Keeping these copies in step is error-prone, and a change to the record format means editing each one. I want a single shared way to build plain records, directory records and content-carrying records that every test uses. The tree tests should keep passing with their current expectations.

In this tree test file, the local helper `rec` takes the domain and path as `QJsonValue` and the kind as a string that defaults to "file", and it always writes `kind` into the record. The MBDB and Manifest.db tests each define a `file` helper that copies an extra object and then sets domain and path from `QString`. The device-jobs test has yet another `rec` that takes a third string, but there it means content, not kind. So the same name does different things in different files, and the same idea lives in three shapes.

I plan to use shared helpers under a `backupplan` namespace. `rec(domain, path, extra)` builds a record from an optional object of extra fields. `dir(domain, path)` builds a directory record. `file(domain, path, content)` builds a record with content. Each test file brings in only what it needs with a using-declaration. That removes the local definitions. In this file, directory records become `dir(app, "Documents")` and the like. The one place that passes a kind taken from a table, the category fixture in `initTestCase`, passes it as an extra field: `{{"kind", p[2]}}`. I choose the extra-object form over keeping a kind parameter because the MBDB and Manifest.db tests already need arbitrary fields such as mode, target, pclass and key_hex. A kind argument would only cover one of them, and `dir` covers the common case more readably.

One difference I have to watch is that the old local `rec` always wrote `kind: "file"`. The shared `rec` with no extras probably does not write a kind. I still need to check that the plan generator treats a record without a kind as a plain file. If it does not, the records in `tree` and `oddFileLists` would change meaning. The expected dumps in those tests should catch that, since a file turned into something else would change the tree.

Null values are the main edge case. The "records without a domain or a path" row passes `QJsonValue::Null` as a domain to `rec` and as a path to `dir`. So the shared helpers must take `QJsonValue` for domain and path, not `QString` as the MBDB-side helper did. If they took `QString`, a null would turn into an empty string and quietly change what is being tested. An empty domain and a missing domain are different cases for the readers. The MBDB `domainlessRecordsAreSkipped` test deliberately builds one record with a null domain by hand and one with an empty domain through the helper. The order of merging matters too. The old `file` started from the extra object and then set domain and path, so domain and path won over any extras. The shared `rec` should keep that order.

Other files change with this one. The MBDB and Manifest.db tests switch from `file(...)` to `rec(...)` with the same extra objects. The device-jobs test switches its content-taking `rec` to the shared `file`, which frees the name `rec` for the common meaning. Any other test that defines a similar local helper probably should move over as well. That still needs a look across the test tree.

No new behaviour needs a test. The existing tests are the check. `tree`, `oddFileLists` and the category fixture must give the same dumps as before, and the MBDB and Manifest.db reads must see the same fields. If the shared helpers differ from the old ones in kind defaulting, null handling or merge order, one of those comparisons should fail.